Uploading transactions is slow and heavy when MASTER.DAT is long. Every line also does more copying than it needs to. The upload should cope with a large master file without building a full lookup over it first. Column 2 must still come from the first master record that matches each transaction. A missing MASTER.DAT must still be created empty, and an empty MASTER.TRN must still leave MASTER.DAT untouched. A failure to read MASTER.TRN or MASTER.DAT should end the upload before any line is written, so no half-written output is left behind.

Today Reconvert reads MASTER.TRN one record at a time. At the first transaction it calls MasterIndex::load on MASTER.DAT. For each transaction it asks the index for a pointer to the master text and writes the finished line at once. transactionLine builds a fresh std::string for every line. printedText returns a new string from TrimBlanks(TrimChr(textOf(member))). The date and time are joined through chains of temporary strings. So every line allocates several times, and the whole master file is probably turned into an index up front, even when only a few transactions need a lookup.

I want to turn this around. First I collect every transaction into a vector. Then I make one pass over MASTER.DAT for all of them and get back one optional text per transaction. A separate search can read MASTER.DAT in blocks of records and stop caring about a record once its transaction has its first match. That bounds memory by the block size and the transaction count, not by the size of MASTER.DAT. I could have kept the interleaved loop and made the index lazier. But the index still has to see the whole file before it can answer the first lookup, so the scan gains nothing from being per-line. Holding the transactions is the cheaper side, since MASTER.TRN is probably the smaller file.

On the output side, printedText can return a string_view from cutText and TrimBlanksView. The view points into the record member, so it is valid while the line is being appended. appendTransactionLine writes into a caller's buffer. Reconvert clears and reuses that one buffer for every line and adds kCrLf before Write. The date and time become plain appends. The optional master text becomes an optional string_view. Whatever the search returns must own the bytes those views refer to, and it must live across the whole write loop.

Edge cases. An empty MASTER.TRN must still return true without touching MASTER.DAT, so I return early when the vector is empty. Otherwise a missing master file would be created. When several master records match, the first one wins. A match can sit far past the first block. A trailing partial record must not break the scan or produce a match. Failure timing changes too. Both reads now happen before anything is written, so a read error writes no lines at all. After a write error, the lines already written stay. The header comment on Reconvert should say this, and it should say that MASTER.DAT is read after the transactions, and only when there is one. The old wording about the line being built is no longer right.

The existing tests for a missing MASTER.DAT and for an unwritable one should keep passing. I'll add a test with 1500 non-matching master records, then two matching ones with different texts, then 100 stray bytes. The output line must carry the first matching text. That pins the block boundary, first-match order and the partial tail in one case.